Converting a word-processor document now reads the input twice. A single reading is wanted, but only when the output goes to a new file that can be discarded if that reading fails. Output to a device or pipe is written in place and cannot be withdrawn, so the caller must know this before anything opens.

Today the POSIX OutputFile constructor follows links to the target and stats it. When the target exists but is not a regular file, it opens the node in place with OpenInPlace, because there is nothing to keep and the node must stay. The Windows constructor does the same for non-disk targets. That is fine when the text is ready in full. With a single streamed reading, though, a failure partway would leave half a document in a pipe or device. So the caller needs an option that makes the constructor refuse that path.

I add a defaulted new_file_only parameter to both constructors and throw at the point where the in-place path starts, before OpenInPlace. Failing there means a FIFO is never opened and a device is never touched. I could have the caller stat the target itself, but that would repeat FollowLinks and could race with the target changing. I set errno to ENOTSUP so ThrowFileError gives a sensible cause, and on Windows I set ERROR_INVALID_FUNCTION. The caller can then probably fall back to LoadKeptDocument and the ordinary two readings. Tests should pin down three cases: a FIFO or /dev/null target with the flag throws "would be written in place" without opening it, a regular or new target still works, and the default keeps the old behaviour.